While the live shoot room is showing, pressing H should minimise the main window. When the window is full screen, minimising should still work: it should leave full screen first and then minimise. Otherwise the shortcut has no visible effect in the mode where it matters most.

The window-key tests already cover quitting and the room-scoped keys, but nothing pins down H. Minimising from full screen is the awkward case. Window systems often ignore or mishandle a minimise request on a full-screen window. So the live-shoot side has to drop full screen before it minimises. Calling showMinimized on its own is probably not enough there.

I'll add a WindowKeys test. First it presses H in the normal state and waits until isMinimized turns true. Window state changes land asynchronously, so it uses test::waitUntil with a 5000 ms limit rather than checking at once. Then it puts the window into full screen, waits for isFullScreen, and reactivates it. Next it calls liveShoot()->minimizeWindow() directly, so the full-screen path is exercised without depending on keyboard focus after the state change. It then waits until the window is both minimised and no longer full screen. Checking both conditions together is what rules out a window that only looks minimised while still full screen.